Every platform backend (the web one, the headless recording one, the SDL one) keeps its own copy of the same sound-loading rules: the largest sound the device takes, the longest tune path the Windows player accepts, and the "device not open / no out-pointer / empty data" refusals. They must agree so that every build plays and refuses the same sounds and tunes. Today they are kept in step only by hand, and they can drift apart.

In this backend, plat_load_sound reads the file with read_wave_file. It then returns no_buffer if sound_open is false, if sound is null, if the bytes are empty, or if they exceed its own max_sound_bytes of 0x0FFFFFFF. plat_open_tune refuses a null path or one whose strlen exceeds its own max_tune_path_bytes of 222. The headless backend repeats both constants, and the SDL backend repeats them too, there as a local longest_path. I want these rules in one place: a helper in the common wave code that does the read and the refusals, and a tune_path_fits check that tests for a null path and then compares strlen against 222 with <=.

Here I call that helper with sound_open and sound. I drop the local constants and the separate check, and use tune_path_fits for the tune path. The order of outcomes has to stay the same: a read failure still returns its own stage before no_buffer is considered, so a missing file still reports the same stage whether or not the device is open. SDL keeps its extra playable_format check, and that one stays local. Tests should pin down a few things: a sound of exactly the limit loads, one byte more gives no_buffer, a closed device gives no_buffer, and a 222-byte tune path opens while a 223-byte path is refused.